In the energy constraint editor, Exit, closing the window and Open throw away edits that have not been saved, and the help text simply warns that leaving without Save loses the changes. Users should be asked first whether to save, discard or cancel, so work is not lost by accident.

Right now the energy form's Saveas1Click writes LIMITALE and cnstr_e, or returns early when the user declines the replace question, and shows the error when the write fails. Nothing records what was last saved. Exit1Click just calls close(), and Load1Click overwrites data_ with openEnergyTask without asking. I give the header a closeEvent override, because Exit already goes through close(), and one check there also covers the title bar's close button.

I hold a SavedCopy of data_ and take it after FormCreate, after a load, and after a successful save. Save becomes a bool save() so the save-or-discard dialog can tell whether the write happened. When the user cancels the replace question or the write fails, save() returns false and the close or Open stops. mayDropEdits asks only when saved_.unsaved(data_) is true. closeEvent must still close form2_ when it accepts. The help text needs updating. A test should check that the prompt is skipped when nothing changed, that Cancel keeps the window open, and that a failed save also keeps it open.